The test helpers that wait on Qt events each set their own timeout: 5 s here, 10 s, 30 s or 2 s elsewhere. On a slow or loaded machine, or under sanitizers, the short ones fail even though nothing is broken. Every test wait should share one generous ceiling, about a minute.

Today the webserver test helper AttendreQue spins the event loop until its condition holds, or until Ms milliseconds pass, and Ms defaults to 5000. That default is an arbitrary number. Other suites use 10 s, 30 s, 2 s, or a hundred loop turns. A wait that finishes as soon as its condition holds costs nothing to make generous, so the only effect of a short cap is a flaky failure on a slow runner. I want one shared constant, a minute by default, and every suite pointed at it. I prefer that over raising each number by hand, because that would just let them drift apart again.

This helper gets the shared header. Its default becomes that constant, and its comment says so. Callers that pass Ms themselves keep their own value. The other helpers take the same cap. One instance test uses the wait to check that no request arrived, and under a long cap that check would stall. So it needs a fixed run of a hundred turns, separate from the capped wait.